When a read comes back with a reply that is out of step with its request, it still succeeds, and it fills the image with wrong channel data. This can happen when one byte arrives twice, for example in channel 1's Rx frequency, or when the radio answers one block with the reply meant for the next. Verify then compares against that bad data as if it were sound. The read should fail and offer a retry, and it should leave no output file. Verify should report the trouble and not a mismatch. The simulator's fault options should also be able to stage these cases end to end.

Today a block read accepts a reply as long as it is not short. Nothing checks that the reply echoes the address that was asked for, or that it stops at its twelfth byte. A byte doubled inside channel 1's frequency therefore shifts the data quietly, and an answer meant for another block lands in the wrong place. Both end with wrong channels and exit code 0. The cause is that a full-length reply is trusted. The reply carries the block address, so I can check it against the request, and I should also treat any bytes past the twelfth as a failure. I want this to be a distinct outcome, OutOfStep. Folding it into short-reply would be wrong, because the user needs to be told the data no longer lines up, and TransferTexts needs its own OutOfStepPrompt for that.

The closing exchange needs the same checks. A closing reply that is too long, or that echoes another address, is out of step. A closing reply of 8 bytes stays a short reply. The unit tests in the block-exchange file pin these down. They also cover an echo broken only in its low byte, a shifted header from a byte doubled at position 0, and wrong blocks at 1, 30 and the last block, 396.

For the end-to-end test, the simulator needs two new faults: extra-byte=block:position and wrong-block=block. I'll run each one against a read and check several things. The exit code should be 1. The English OutOfStepPrompt should appear on stderr. No out.sin should be written. Then I'll store SimulatedRadio::DemoMemory() as radio.sin and run verify against the same faulty radio. Verify should exit 2 and say "the read failed (reply out of step)". Because the loop starts a new radio for each fault, I'll terminate and wait on m_Radio at the end of each pass.

The simulator should refuse faults that can never fire, and the refusal test should grow to include them. That means wrong-block=397 and corrupt-write=397, since 397 is past the last block. It means extra-byte=3:12, since position 12 lies past a 12-byte reply, matching the existing short-reply=3:12 case. It also means answer-from=4294967297, which is probably a value too large for its range. Each of these should exit 2 and name the fault it refused.